When the editor crashes or is killed, every unsaved edit to the open subtitle files is lost. Saving also overwrites the file on disk with no copy of what was there before. The editor should keep recovery copies of changed documents and offer them on the next start. It should also keep a backup before it overwrites a file, because people lose hours of timing work.

Today the main form only knows how to take in a document by reading a file. LoadDocument reads it and then sets up the pane, the Show action, the status panel and the recent files inline. The pane's SetDocument always clears the history and marks the document unmodified. A copy brought back from recovery needs the same setup but has to count as unsaved. So I am splitting that setup into ShowDocument(side, doc, saved) and passing saved through to SetDocument. When saved is false, SetDocument calls History.ClearUnsaved() and marks the document modified, so the "*" stays and closing still warns. Copying the setup into a second function would drift, which is why I am splitting it instead.

The header needs forward declarations and pointers for the autosaver and the recovery window, and an OfferRecovery() that start-up calls after show. OfferRecovery has to do nothing when there are no copies or no window yet. Saving must take a backup first and refuse to overwrite if that fails. After a successful save it forgets the side's copy. Tests should pin these down: a recovered document shows as modified with nothing to undo, a failed backup leaves the file untouched, and the copy is gone after a save.